Today, a Python call to query_audit waits until the worker has read every ledger entry before any of them becomes a dict. On large audits that wastes the waiting thread and delays the result. Entries should become Python objects while the rest are still being read, with the result unchanged.

Right now EngineHandle::query_audit hands the whole AuditUseCase::execute to run_blocking. That builds the full vector of LedgerEntry on the worker. The calling thread then sleeps, and only after that converts everything with audit_response_to_python. I want the engine side to offer a second entry point, query_audit_visiting. It runs the use case's execute_visiting on the worker with the caller's LedgerEntryVisitor, and goes through run_blocking_while so the waiting thread polls a WhileWaiting. That lets it pick up entries as they arrive. I capture the store and the moved request in the lambda, and `visit` by reference, which is fine because the caller blocks until the task is done. The result is MemResult<void>, since the entries go to the visitor.

Requests with `newest` keep the old path. The visiting order is oldest first, so the Python side has to flip it to match query_audit's newest-first order. On failure, anything already visited must be discarded. Tests should check that the visiting result equals query_audit for the same request, in the same order, and that a mid-read store failure raises with no partial list.